Some images mark sector headers with a density byte of 0x01, which the reader refuses as an implausible header, so those tracks read wrongly. Also, finding a sector whose number repeats on a track walks the whole track on every lookup. Both should be handled.

Today the header rule in the file's opening comment accepts only the density bytes 0x00 and 0x40. I am widening it to 0x01 as well, and the comment must say so too, because it states the rule the reader follows. Sizes up to code 8 and the all-zero exclusion stay as they are. The scanning code that applies the rule probably lives elsewhere and still needs a look, to make sure it matches the comment.

For the lookups, readingOf hands back a const Reading* from the per-open cache. findSector cannot record anything on it, so a repeated sector number means a ReadingCursor walk each time. I want an index from each ID to its first record, kept on the cached Reading itself.

I will build that index lazily, only when a repeated sector number is first looked for, rather than in readExtent. That way tracks without repeats pay only for an empty vector in memory. Because the index is built on demand, readingOf has to return a mutable Reading*, and its declaration in the class changes to match.

The index build can fail on a header read or ENOMEM. In that case the window holds the error and no half-built index is kept. A stable sort keeps the first record of each ID as the one chosen.

Tests should pin down three things:
- a header with density 0x01 is taken as plausible;
- on a track with repeated IDs, lookups return the same first record as a plain walk;
- a failed index build reports its error rather than returning a wrong sector.